Each row in the local files list paints up to two icons: the leading file icon (when no checkbox is shown) and the amber pen badge for locally annotated files. Today both are rasterised from scratch on every paint. When a badge scan answers in batches, or the user scrolls through hundreds of files, the list repaints many rows and redraws the same few icons over and over. Painting a row should reuse an icon already drawn for that colour and size, so that scrolling and badge updates stay smooth with large folders. The pictures should look exactly as they do now.

In the delegate's paint, each row calls Icons::pixmap directly, once for the leading icon in m_theme.primary() at leadingWidth, and once for Icon::Pen in amber at badgeSize when the row has a local badge. These are almost always the same handful of icon, colour and size triples, so all that work repeats for every painted row. The model and the row list are also changing so that badge batches re-measure and repaint only the rows that changed. That makes paint the remaining hot spot, and it is cheap to fix.

I'll add a small file-local helper next to styleOf that looks the pixmap up in QPixmapCache and falls back to Icons::pixmap on a miss, then inserts the result. I prefer the global QPixmapCache to a member map on the delegate. It already bounds its memory, it is shared, and it needs no invalidation logic of mine. A theme switch just produces new keys, because the colour is part of the key. The key has to hold everything that affects the bitmap: the icon as an int, the colour's full rgba in hex so alpha counts, the size, and the device pixel ratio. Icons::pixmap probably renders at the screen's ratio, so leaving the ratio out would hand a low-resolution pixmap to a high-DPI paint after a screen change. I take the ratio from qApp. That is coarser than the widget's own screen, but it matches what the call likely uses today, and that is worth checking. A cache eviction only costs one re-render.

Both call sites switch to the helper, with the same arguments, and nothing else in the delegate changes. Testing a cache is awkward. The useful check is that painting is unchanged: a row still shows the pen badge when it is locally annotated, and the leading icon is drawn where it was. Existing list tests that paint rows should keep passing. The batch test for badges, which keeps the rows in view and the current row, exercises the repaint path this speeds up.